Several rough edges in the main window need smoothing. On first start the window opens small at a fixed spot rather than as a generous window placed sensibly on the screen. The View menu does not show which view mode the current camera uses. The status panel for the pointer's position cuts off coordinates, Z included, on large models. Output lines reach the window's list but not the message window. The model's status panels also need a way to be emptied when their content no longer applies. Each gap makes the editor harder to read at a glance.

Today the constructor calls setGeometry(264, 206, 535, 460), which is the same as the minimum size, so a fresh start gives a cramped window at a fixed offset. I plan to take the first-start rectangle from a helper in a new app/FirstWindow.h. The settings test expects QRect(128, 128, 1024, 768) on a 1280 x 1024 screen, which is the middle of that screen. The minimum size of 535 x 460 stays. The helper needs to handle screens smaller than 1024 x 768, and that still needs a look. Stored placement from settings probably still overrides this on later starts.

For the View menu, TLevelOfDetailUi and TColormapUi already hang off the "&View" menu, so the view-mode checks belong there too, in app/ViewModeChecks.h. The checks need to know the current mode. I pass a lambda that reads fraBuilder->Cameras->Current().Rec.ViewMode as an int. It returns -1 when fraBuilder or its Cameras is null, because the menu can be opened before a model is built, and -1 should leave every item unchecked. A callback is better than pushing state into the menu, because the camera can change without the menu being told.

In BuildStatusBar, panel 2 already keeps a floor width from its font metrics for "Fps 9999.99". I give panel 0 the same kind of floor, measured on "  X -9999.999, Y -9999.999, Z -9999.999" plus a margin, and keep the designed width when that is larger. This protects against desktop fonts wider than the window's own. Panel 1 still takes the leftover width. I also add ClearModelStatus to empty panels 0 and 1. Its callers, probably on closing or reloading a model, still need wiring elsewhere.

AddOutput now also forwards each line to frmMsg. frmMsg is created after the menus in the constructor, so any output before that point must not dereference it, hence the null check. TfrmMsg needs an AddLine method. The first-start test must pin down the new rectangle while the message window keeps its own place. The shortcut test moves actSelAll from Ctrl+X to Ctrl+J, probably so it no longer leans on a shortcut shared with Cut and Extrude. It still checks that actEditCut keeps Ctrl+X.